The market service mishandles two kinds of client. If a client sends two requests in one packet, the second is not reliably answered, or not in order, on the kept-alive connection. A client that trickles a request one byte at a time, each byte within the read time-out, can hold a connection open indefinitely. Pipelined requests should each get their answer in order. Every request should have to arrive in full by an overall deadline, after which the connection is dropped.

The server appears to treat the read time-out as an inactivity timer that restarts whenever bytes arrive. A client sending a byte every third of readTimeoutMs never trips it, so a slow header ties up a connection for as long as the client likes. Separately, once a response is written, any bytes already buffered from a following request probably sit unread until another readyRead arrives. With both requests in a single packet, that signal never comes and the second answer hangs. My fix is to parse again from the buffer after each response, and to start a deadline when a request begins that data does not reset. I prefer this to just shortening the read time-out, which would hurt honest slow links and still not bound the total time. The deadline has to be longer than the read time-out and has to restart for each new request on a kept-alive connection. The existing case where an answer goes out before the body is read must still close the connection.

For tests, I send /d/quotes.csv?s=A and ?s=IBM together and check that both replies come back, that the first body starts with "A", and that the second matches the earlier IBM body. I also trickle a GET with a 200-byte X-Slow header and assert the peer closes before the whole request is sent. A fresh client must still get /infos afterwards.